Today the copy command refuses to run when --report-dir or --report-format is given. It says saving a copy report is not available yet. Users who need a paper trail for a copy must copy without one. A copy given these options should run normally and write its report when it ends. That includes copies that fail, and copies that preflight stops from starting, because those are the runs an operator most needs on record. A check-only run should write no report. A request that is malformed in itself should write none either, since no copy was attempted.

Right now CopyAction parses the algorithms and then checks inv.IsSet("report-dir") or inv.IsSet("report-format"). If either is set, it fails before doing anything, with a message that saving a copy report is not available yet. That engine now exists and the report command is being wired to it. So the refusal can go, and the copy command can hand its outcome to the shared report code. I plan to get a saver from copyReportSaver(inv) in the report command module before preflight starts. A bad report option should fail the command up front, not after a long copy. I also record a start time with a small Now() helper, matching the ones in the appliance services, so the report can show when the job began.

The saver is called at each point where a copy either ends or is refused. When Preflight returns an error, I save a report with no result and that error. The exception is when the error is a transfer::RequestError. That means the request itself is wrong, which is the caller's fault and not a copy that failed. When preflight runs but report->OK is false, I save a report carrying transfer::MakePreflightError(*report), then return the same exit error with code 2 as before. After transfer::Copy, I save with a pointer to outcome.Result if there is one, plus outcome.Err. This happens before the existing error returns, so failed copies still get their report.

I considered saving only successful copies, and I considered saving once in a single spot at the end. Both would drop the preflight-refused and copy-failed cases, and those are the ones an auditor wants. check_only is now read once and used both to skip saving and for the early return. A check-only run never writes a report, even when preflight refuses.

The saver's return value is ignored here. Whether a failed report write should change the exit status probably depends on how copyReportSaver reports that, which still needs a look. Tests should cover these cases:
- with --report-dir, a successful copy writes a report;
- a failed copy writes one;
- a preflight refusal writes one and still exits 2;
- --check-only writes none;
- a RequestError writes none;
- a bad report option fails before any copy starts.